When a mesh file is cut short while a generator is rewriting it, Update Mesh already reports it in one line and leaves the window untouched. The solution file next to the mesh should get the same treatment, since a solver may be rewriting it at the moment of the reload. Today nothing checks that a truncated solution file keeps the scene as it was. It should: the mesh with its edits and its field, the camera, the saved states and the title all unchanged, with one "was not read whole" line. Once the file is whole again, the reload should bring the field back.

The existing test copies sample.meshb to box.meshb and also writes a text copy, box.mesh. For each of the two it opens a viewer, saves a state, rotates the camera and edits Tri[1].Ref to 77. It then truncates the file at several sizes, from 0 bytes to nine tenths, and calls updateMesh each time. It expects the same scene pointer, the same mesh with the edit still in it, the same camera, state count, state items and title, and exactly one line holding "was not read whole". After the full file is written back, the reload must replace the scene while carrying over the camera and states. A solution file never comes into it.

A reload of a mesh with a solution probably also re-reads the solution file next to it. If that read does not detect a short file the way the mesh read does, a solver caught mid-write could leave the scene without its field, or with a partial one. The reload could also go through and throw away the user's edits even though the input was not complete. The guarantee has to hold for the whole set of files the reload depends on, not only the mesh.

I want the reload to decide whether everything is readable before it touches the current scene. That means the mesh and the solution must both be read in full into a fresh scene before any swap. A completeness failure in either one must abandon the reload with the same single message. Loading the mesh, swapping, and only then attaching the solution is simpler, but it would commit the new scene before knowing the field is good, so I rule it out. The solution reader probably needs to report truncation in the same way the mesh reader does. That still needs a look.

For the test, I turn the file loop into a table of rows, each naming the file that is opened and the file that gets cut. The two mesh rows stay as they are, with the cut file equal to the opened one. A third row opens box.meshb and cuts box.solb. This way one body covers all three cases. The setup copies sample.solb to box.solb so that the opened mesh comes with exactly one field. Every row asserts fieldsOf(s) == 1 before anything is cut.

Cut sizes need care. A cut at 0 leaves an empty solution file that still exists. That must be reported as cut short, not taken as "no solution" and silently accepted with the field dropped. The small cut at 20 bytes probably stops inside the header. The larger cuts stop partway through the values. Each of these must leave the field count at 1, and the message must appear once per attempt, not once per file read.

So the test pins down the following. For every row and every cut, the scene, the mesh, the edit, the field count, the camera, the states and the title are all unchanged, with one warning line. After the file is restored, the new scene has the file's own Ref instead of 77, exactly one field, the same number of saved states, and a camera that matches within 1e-5.